The end-to-end test for closing the session on the terminal only covers a cashier closing the work session with nothing queued offline. It does not check what happens to orders still waiting in the offline queue. It does not check that the terminal stays paired afterwards. Signing out, which is the other way a person leaves the terminal, is not covered at all. The test should cover both paths. In each case, any queued order must be thrown away and never reach the backend, even after someone signs in again. The backend must also refuse the old token with the right reason.

Today `closingTheSessionOnTheTerminal` pairs and signs in with `kCashierPin`, calls `closeSession()`, and checks a few things. The phase goes back to Login, the notice equals `kSessionClosedNotice`, busy is cleared, the restaurant is gone and the API token is no longer stored. It then builds a fresh `WaiterApi` over a memory store holding the old token and expects a 401 with code `session_closed`. The test never puts an order in the queue, so it says nothing about the offline queue when the session ends. It does not look at the terminal token either. The logout path, which ends the same token without closing the work session, is not exercised anywhere in this test.

I'll make the test data-driven with a single boolean column, closeSession. It gets two rows, one that closes the session and one that only signs out. A separate test for logout would mostly copy this one, and the two paths share nearly every expectation. With a data table the few real differences sit in one place. The first difference is the notice: `kSessionClosedNotice` when the session is closed, and nothing when signing out. So I compare `notice.value_or(QString())` against the expected text. The second is the refusal code for the old token. I expect `session_closed` after closing and `unauthenticated` after logout. The backend probably tells the two apart by how the token ended, but that is worth a quick look.

To get a queued order, I set a `no_answer` fault on `kOrdersPath` and send one item to a table. I check that pendingCount is 1, then clear the fault so later traffic goes through. After the session is closed or the user signs out, pendingCount must be 0 and the stored queue empty. The subtle case is signing in again. If the queue only looked empty but the entry survived somewhere, the next flush would send it. So I sign in once more and check the phase is Ready. Then I check `ordersOf(uuidOf(queued))` is 0 on the backend. That is what shows the order was discarded rather than delayed.

Pairing has to survive both paths. I'll assert the terminal token is still stored while the API token is gone. That is also what lets the second sign-in work without pairing again.

I'm switching the sign-in to `kManagerPin`. Probably closing the work session, or the later sign-in, needs rights a cashier may lack. I should confirm this against the backend's role checks, not assume it. The token check at the end stays a separate client on its own store, so it only tests what the backend does and not any state left on the terminal.